When someone opens an older multi-pile file from a folder that cannot be written, such as a CD or another read-only medium, each pile still has to be converted into its own current file. Those files cannot go beside the original, so the conversion probably fails or loses the piles today. The converted piles should instead be written to the user's Data folder. The user should then see one message that says "The converted files were saved in this folder:" followed by that folder's path. Otherwise the user cannot tell where their data went.

When the graph window opens an older file, each pile is written out as a name_Pnn.pilx file beside the source, and the window then shows the last one. The text-format reader is gaining a callback that reports the folder a pile actually went to when its own folder is unwritable. So the fallback itself is probably decided in the readers. The window's job is to listen for that report and tell the user once, with a single box rather than one per pile. The path in that box should use QDir::toNativeSeparators, so it reads the way the user's system writes paths.

Testing this honestly is the awkward part. Permission bits are not enough, because a test run as root would write through them and never take the fallback. I use chattr +i on a subfolder instead. An immutable folder refuses writes even from root, which is close to a real read-only medium. Some file systems cannot do this, and then chattr returns nonzero, so the test calls GTEST_SKIP rather than pass or fail for the wrong reason. A small guard struct runs chattr -i in its destructor. That way the temporary directory can still be cleaned up whether the test passes or fails partway. The file needs a QProcess include for these calls.

The test builds a two-pile file in a "cd" subfolder, answers Ok to the conversion prompt, and opens the file. It then checks that both two_P01.pilx and two_P02.pilx exist in dataFolder() and that two_P01.pilx did not appear in the locked folder. It also checks that exactly one box text was captured, that it contains the explanatory sentence, and that it contains the native-form data path. If the path assertion fails, the message prints the box text, so a path mismatch is easy to diagnose.